The sources do not follow one consistent layout. Some calls and declarations with no arguments have a space before the empty parentheses, as in `isDiscrete ()` and `makeHost ()`. C-style casts are written `(float) *row.centre`. Switch cases sit indented, with the statement on the same line as the label. Running the formatter over a file therefore churns unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is for every source and test file to match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

This file builds the plugin's parameters from engine rows. `rangeOf` turns a row's range into a `juce::NormalisableRange<float>` and skews it when a centre is given. `textsOf` picks the display attributes for each `engine::TextFamily`. `createParameter` switches on `engine::ParameterKind` to make a choice, a stepped integer, a bool, or, for real values, a `PlainFloatParameter`. The logic is fine. The layout is what disagrees with the formatting rules the rest of the tree is being brought to. The other files I am touching (the reset-to-default action, the Linux shared event loop, the CLAP modulation and processing tests) have the same issues, so this is one sweep across the project and not a fix local to this file.

The differences are mechanical. Empty parameter lists lose the space before the parentheses, so `isDiscrete ()` becomes `isDiscrete()`. Calls with arguments keep their space, as in `range.setSkewForCentre (...)` and `std::make_unique<...> (...)`. C-style casts lose the space after the closing parenthesis: `(int) row.defaultValue` becomes `(int)row.defaultValue`. Braced initialisers tighten to `{row.id, 1}`. Case labels drop to the indentation of the `switch`, and each label gets its statement on its own line.

I want to let the formatter produce all of this rather than hand-edit only the spots I notice. A partial manual pass would leave the tree still disagreeing with the tool, so the next person to run it would get the same noise again. I also do not want to loosen the rules to fit the current code. The style is already mixed across files, and either the spaced or the unspaced form has to win everywhere. Whatever formatter settings drive this probably need to land alongside, so that the sweep can be reproduced; I still need to check where they live.

The risk in a sweep like this is an accidental semantic edit, so I will read every hunk for that. The things to check are that no token changes, no case is dropped or reordered, and the `framework` and `real` fall-throughs still `break` out to the code after the switch. The comment in `createParameter` about settings the engine never hears must survive unchanged. The reflowed `defaultValue` expression in the reset action must keep the same ternary, picking `getDefaultPlainValue()` when the cast to `PlainFloatParameter` succeeds. Wrapped argument lists such as the `SteppedIntParameter` constructor call may shift their continuation indent, and that is fine.

No new test is meaningful for pure layout. What pins this down is that the existing suites pass untouched in behaviour. That includes the CLAP modulation tests comparing rendered audio sample by sample, and the processing tests on event offsets. A formatter check in CI, if the project runs one, would keep the tree from drifting again.